The gateway's outbound journal, inbound spool, multipart parts, reports and rejected PDUs now live in one shared state store instead of separate files. The error messages for multipart parts still speak of the "part spool" file and print errno, which no longer reflects what failed. They should name the state store and carry its own error text.

When m_parts.Add fails in StoreReceived, the code logs that it cannot write the part to "the part spool" and appends std::strerror(errno). InsertJoinedMessages does the same when m_parts.Remove fails on a timed-out message. Now that the part collection is attached to the state store through SetStateStore, errno has nothing to do with the failure. It holds whatever the last system call left there, so the text in the log can be wrong. The other paths already follow the new wording: TakeReport names "the state store" and appends StateError(), the spool's Add failure in TakeReceived uses m_state->LastError(), and ClaimRow uses m_journal.LastError(). I'll match them and call StateError() in both places here, which lets me drop the <cerrno> and <cstring> includes.

Return behaviour stays as it is: StoreReceived still returns 0 on failure, and the Remove failure is only journalled. A test should make the store fail and check that both journal lines name the state store and include the store's error text rather than an errno string. StateError()'s behaviour when no store is attached still needs a look.